The first backward move or jump that starts keeping recent pictures is slower than it should be. Each fresh page of the picture cache's memory is cleared by the system the first time it is written, and that cost lands on the move itself, inside the picture copies. The memory should be ready before the cache needs it, so that the first kept pictures cost no more than later ones. The cache also should not reserve room for more pictures than the stream actually has.

Today the cache builds its slab lazily in newPicture. On the first put, when there is no slab and nothing is kept yet, it maps an anonymous region big enough for as many pictures as the budget holds (m_budget / size). Pages are only taken from the system where they are first written. So the first pass of copies runs into page faults and the kernel zeroing each page, and that costs more than the copies do. For a short stream the slot count also ignores the stream's length.

I want to make the slab earlier, from a prepare call on the cache. The decoder's reach makes that call once keeping is on, passing the stream's width, height, pixel format and original frame count. Slab creation moves into makeSlab, capped at min(budget / size, pictures). Pre-faulting the pages on the calling thread would only move the same cost to the start of the move. Writing zeros from a helper would wipe out slots the cache fills in the meantime. MADV_POPULATE_WRITE faults the pages in without writing them, so I run it on a helper thread in steps of kPopulateStep. That lets releaseSlab stop it through m_stopPopulating and join it before munmap without a long wait. If the advice is missing, or the thread cannot start, pages are simply taken where first written, as today.

Some edge cases matter. prepare does nothing when a slab already exists, when pictures are kept, or when the buffer size is not positive, for example an unknown format or zero dimensions. releaseSlab must join the thread before unmapping, and I still need to check that the destructor reaches it. Tests should pin down a few things: the slab never exceeds the frame count, a cache released mid-populate unmaps cleanly, and decodedPictureCount, the new counter in the decoder, shows that moves do not take extra decoding steps.